The test sources and the code they cover do not follow one consistent formatting style. Some files put project headers before library headers and others after. Some lines run well past the column limit, such as the long case tables in the FactParsing tests. Some `if`/`else` pairs are squeezed onto single lines. I want these files brought into line with the project's formatter so that a formatting check passes cleanly and later reviews show real changes rather than whitespace noise. Behaviour and test expectations must stay exactly as they are.

Right now this test file includes FactParsing.h, SimMac.h, Text.h and modInfo.h first, then, after a blank line, `<filesystem>`, `<gtest/gtest.h>` and `<limits>`. The sibling sources do the same. Several constructs overflow the column limit. One is the `cases[]` table in `LeadingIntegerTruncatesAndClamps`, which packs eight pairs onto two lines. Another is the one-line range-for in `AdminGroupOnlyCountsInTheGroupList`. The expected-apps vector in `ListsBundleNamesAfterAnEmptyEntry` is hand-aligned in a way no tool would produce. None of this is a bug. It just makes every diff in these files noisy, and a format check fails.

I'd rather run the formatter over all the affected files than hand-tidy this one. It covers the test file, the other test file, the FactParsing implementation, modInfo and the serial-number and parent-process helpers. Hand edits would drift again, and the tool settles the questions consistently. Those questions include angle-bracket headers grouped ahead of quoted ones, wrapping long call chains, and a single alignment for the trailing "drop TTY" and "drop TIME" comments. In `HasAdminPrivilege` the formatter splits the `if`/`else if` onto separate lines. That changes only layout, not which branch runs.

The one real risk is header order. Moving `<gtest/gtest.h>` and the standard headers ahead of the project headers means a project header that quietly relied on something included earlier could stop compiling. Here the standard headers would now come before the project ones, so a project header that leaned on them would still build. Nor would the new order expose a header that relied on an earlier project header. In no file does the regrouping change the order of the project headers among themselves. So FactParsing.h, SimMac.h, Text.h, modInfo.h and the others probably need no check that each is self-contained. The escaped UTF-8 literal in the running-apps test and the `numeric_limits<long long>::max()` case have to keep their exact bytes and values. Only their line breaks may move.

No new test is needed. The point is that every existing expectation stays untouched. The FactParsing and modInfo suites should build and pass as before, and the formatter run in check mode should report nothing left to change in these files.